When the keyboard mark is hidden, for example after a mouse click or at start-up, the first key already acts. Enter on the menu starts a new game, and on the board it clears a group, before the player has even seen where the focus is. The first key should only show the mark; later keys should move or press.

Holding a key must keep moving the focus. A held Enter, Space or Escape must still count only once. That rule belongs to the game's keyboard handling, not only to the window, so it can be tested without Qt.

Today `press` settles the focus and hands off to `pressOnBoard` or `pressOnMenu`. Both set `marked_ = true` and then act in the same call, so the first key both reveals and acts. The held-key rule sits in the window's `gameKey`, which drops auto-repeated Press and Escape. That keeps it out of reach of the KeyboardFocus tests. `pressOnMenu` also carries its own switch mapping each `MenuButton` to `clickNewGame`, `clickResume` or `clickCredits`. It has a private `shown` and a local `kMenuOrder`, which copy what the screen and game already know.

I'll add `revealMark`, which sets the mark and returns whether it was hidden. I'll put it last in each early-return condition, so keys that never act on a screen don't reveal anything: Left, Right and Escape on the menu, and Next and Previous on the board. Escape on the board stays ahead of it, so the close request works even with the mark hidden. `press` gains an `autoRepeated` flag that drops repeated Press and Escape. The window then passes every key through and reports the repeat flag itself.

`MenuButton` moves into the screen header so the screen can answer `shows` and the game can run `clickMenuButton`. That probably needs adding or checking there. `buttonTowards` gets pulled out as a pure query, returning the current button when none is shown. Tests should pin these down:
- A first Press only shows the mark.
- A first Down on the menu leaves New Game focused.
- Escape on the board still asks to close with the mark hidden.
- Held Press and Escape do nothing, while a held move key still moves.